Reconciling a large loan history against the catalogue, and reading one from a file, does more work than it needs to. Reconcile copies every kept loan into a second list. It also always scans the whole history for each item's newest loan, even when every lent item already has its open loan. Reading a file grows the loan list one loan at a time. For big libraries this means slow loads and heavy memory churn. The results must stay exactly the same: the same loans kept, in the same order, with the same flags and reopened loans. Only the cost should drop.

Today `LoanHistory::Reconcile` fills two hash maps, `debtors` and `items`, from the catalogue without sizing them first, so they rehash as they grow. It then walks `loans_` and moves each loan it keeps into a fresh vector `kept`, reserved to the full size, before move-assigning that vector to `loans_`. That means a second allocation as large as the whole history on every reconcile. After `IndexOpenLoans()` it always builds `newest`, a map over every living loan, and only then looks for catalogue items shown lent to a known debtor that have no entry in `open_`. When the history already agrees with the catalogue, which is the common case, that map is built and never used.

My plan has three parts. First, I reserve both maps to `catalog.users.Count()` and `catalog.items.Count()`. Second, I compact `loans_` in place with a write index: a kept loan moves down to slot `kept` only when `kept != i`, which avoids self-move-assignment, and then I shrink the vector with `resize(kept)`. Loans drop out through the same `continue` paths as now, so the order of the survivors does not change. The `loan` reference points at slot `i`, and that slot is not read again after the move, because `kept` never passes `i`. I want to confirm that `Loan` is default-constructible, since `resize` formally requires it even when shrinking; `erase` from `kept` to the end is the fallback if it is not. Third, I gather the `missing` items before building `newest`, and return early when there are none. The filter must match the old one exactly: `HolderId != 0`, the holder is present in `debtors`, and the item is absent from `open_`. I still need to check that nothing after that final loop in `Reconcile` has to run when the list is empty, because the early return skips it.

For `ParseHistory`, the loans arrive one at a time through `Add`. I add `Reserve` on `LoanHistory`, which grows capacity by a given count on top of the current size. After the header line, I count the newlines from `at` to the end of the bytes and reserve that many. This overestimates, since count lines and a missing trailing newline are not matched one to one, but a little spare capacity is cheap. The count uses `std::count`, so the file needs `<algorithm>` included. I guard on `at < bytes.size()` so an empty body reserves nothing.

I choose in-place compaction over `std::remove_if` because the loop body does more than filter. It updates the gone flags and fills `out` as it goes, so a plain loop with a write index keeps that logic untouched.

Tests should pin down the following. Reconcile keeps the surviving loans in their original order when loans are dropped from the middle and from the end. Updated `debtorGone` and `itemGone` flags persist. A duplicate open loan for the same item is still dropped. A history already in line with the catalogue comes out unchanged. A lent item with no open loan still gets its loan reopened or created as before. Parsing files with and without a trailing newline, and with count lines, should yield the same loans as now.